BLAKE2b can only be hashed at its full 64-byte length today. Users who check lists made with `b2sum -l`, which picks a shorter digest length, cannot compute or verify those digests here. We want hashing and hex output for these BLAKE2b lengths, with the bytes printed in order. HMAC should not be offered for them.

The hasher's HexDigest now always goes through `digest::AlgorithmTable[algorithm_.row].FinalHex`. The table row is what knows which digests print reversed. AcceptsHmac only asks `HmacContextSize(algorithm.row)`. The shorter BLAKE2b lengths have no row of their own and share the 64-byte BLAKE2b row. So the table's hex form would print 64 bytes of the wrong function, because the digest length is part of the parameter block the state starts from. A shorter digest is a different function, not a cut-down 64-byte one. HMAC through that row would also build the wrong thing.

My plan is to check IsBlake2bLength(algorithm_) first. In that case I call Final into a 64-byte buffer and hex-encode `algorithm_.digestSize` bytes in order. The row's FinalHex is left for everything else. AcceptsHmac should return false for these lengths.

Tests should pin down a few things. Lengths such as 32 and 64 bytes should match b2sum -l output. The hex text should have exactly twice digestSize digits. A length algorithm should refuse HMAC while plain BLAKE2b-512 still accepts it.